When a lesson replay opens, whether the chat column shows is decided only after the video finishes loading, from whatever live mode is stored then. If the course page stores another lesson's mode meanwhile, the replay shows or hides chat wrongly. The chat column should follow the lesson that was opened.

Today startPlay kicks off the player and returns, and the chat's visibility is set later in loadingFinish by reading Session::liveMode() and comparing it with LiveMode::ThreePane. That read happens after an asynchronous load. The session's live mode is global state, and the course page can write to it in the meantime, for example by asking for another lesson or another replay. So a three-pane replay can come up without its chat, or a two-pane one with a chat column. The fix is to capture the mode at the moment the replay starts. I'll do that in startPlay, next to resetting loaded, and keep it in a withChat member declared in the header with a default of false. loadingFinish then uses that stored value. I'm not going to change who writes the session mode, because other flows probably depend on that.

The test should open the replay in one mode and store the other mode before the window shows. It should then check that chat visibility matches the mode it opened with, covering both directions plus a plain two-pane case. Running several replays in one test means the previous one has to be closed between rows, since another replay would probably be refused while one is open.